The launcher's release trust is scattered. The starter refresh and the banner refresh each work out for themselves which publishers' keys to trust, at the moment they fetch. So two background jobs started together could end up under different trust settings, and nothing ties them to what the dialog uses for the edition's own updates. I want the set of trusted publishers' keys decided once, when the launcher starts, and used by every refresh and by the main dialog. The release-trust code also belongs in its own area, not among the platform helpers, and the program-start types should sit in the platform namespace.

Right now the dialog holds a platform::CReleaseTrust for the edition's signed manifest. RefreshStarter builds its own CReleaseTrust and calls platform::TrustedKeys on its worker thread, compares a ManifestOutcome against Verified only when there are keys, and then takes expected sizes and hashes from the manifest. The banner refresh probably follows the same pattern. Every caller re-reads the keys on its own, so nothing makes them agree on a single decision. GameRunner, StartOutcome, ChooseGameRunner and ResolveCommandLine are used unqualified in the dialog, as if they were global. I am moving them under platform with their own program_start header, so the dialog header has to include it and qualify m_gameRunner, PrepareCompatPrefix and ReportStartFailure.

My plan is a trust policy value that is built once at startup. The dialog keeps it as m_trustPolicy next to m_trust, which now comes from trust::. I hand the policy to CStarterRefresh and CBannerFileRefresh through their constructors. Each lambda captures it by move, so the worker thread owns its own copy and never reaches back into the dialog. I could have each worker keep reading the keys, or keep a global, but then threads could still disagree and tests could not inject a policy. FetchAndCheck now takes the policy and returns a nonzero refusal code instead of an outcome enum. The stderr message prints that code.

Edge cases: when the policy has no keys, Enabled() is false. The starter download then goes ahead, with no expected size or hash unless a manifest was accepted. A refusal has to stop the refresh before any request is made. Other headers that include platform/release_trust.h or platform/signatures.h still need a look. Tests should pin down three things: that a worker uses the policy it was handed, that a disabled policy skips the manifest fetch, and that the fixture builds platform::GameRunner under the new names.